The main window builds every notebook page when it is created: the start page, the game page, the editor, the e-book and the chat workshop. Most sessions only ever see one or two of them, and building the rest costs the start most of its time. Only the page shown at start should be built up front, and each other page should be built the first time it is needed. Nothing may be lost in the process. The game and the library still need the book's text, the editor still needs to show the right folder, settings boxes still need to stay in sync, and the e-book still needs its index.

Right now the window holds plain pointers to `Inicio`, `PagJogo`, `Editor`, `Ebook` and `Workshop`, plus the `Nick` box, and `MontaPaginas` fills them all. Only `Fotos()` is already lazy, through an accessor and a `fotos_` member. That gives me the pattern to follow: each of the other pages becomes an accessor with a null-initialised member and is built on first call. The notebook keeps an empty placeholder in each page's slot until then, and `ColocaPagina` swaps the real page in. If the placeholder was the current page, the new page has to become current too. Otherwise the first visit to a tab would show a blank page.

The hard part is state that lives inside pages today. The book's text sits in the editor's `QPlainTextEdit`, yet `TextoLivro`, the game and the library all read it. If the editor only exists after first use, the text needs an owner that outlives it. So the window owns a `QTextDocument`, built with `PaginaEditor::NovoDocumento` so it has the plain-text layout, and the editor's constructor takes that document and sets it on `Texto` before the font. Anything that loads or reads the book then works through `documento` whether or not the editor page exists. I prefer this to forcing the editor into existence whenever the text is touched, because loading a book at start would otherwise undo the whole saving.

The folder shown above the editor's text is the same kind of problem. I keep it in `pastaEditor_` and route updates through `MostraPastaNoEditor`, which stores the folder and writes it into the page only if the page exists. The editor accessor then applies the stored value when it builds the page. The settings boxes such as the nickname stop being fixed window members. `LigaCaixa` mirrors a box against a `Configuracao` field in both directions, so it can be called whenever the page holding the box is made. The e-book index is read once at the first activation into `indiceEbook_`, and `PreparaEbook` opens the first page and shows the index once the window has been activated. `AoSinal` is a small helper that wraps each connection's action in `Protege` now that connections are made in several places rather than one.

Every caller that used `Inicio->`, `Editor->` and the other pages as fields must switch to the accessors, and that needs a pass across the window's source. Any spot that only wants to check state, without building a page, should probably look at the private members instead. The editor's own tests now have to supply a document, as the bench fixture does.

Tests should check four things. A book loaded before the editor is first opened must appear in it. Asking for a page twice must return the same widget. If the placeholder was current when a page is built, the new page must end up current. A folder set before the editor exists must show once the editor is opened.